The accelerometer moving-average filter used by magnetometer recalibration can only be reached through a full recalibration run. I want it callable on its own, with its window and end-sample behaviour documented, so its edge cases get direct unit tests.

Today `moving_average` sits in the implementation file's anonymous namespace and is called only from `MagRecalibration::low_pass_acceleration`. Its comment defines the window as trunc(i - fs/2) <= j < i + fs/2, scaled by 1/fs, with the end samples repeated. A wrong bound or a bad clamp at either end would only show up as a slightly worse fit, which is hard to catch. So I'll declare it in this header, inside a C++ namespace `wmtk::recalibration`, and state the contract there.

I'm keeping it out of the `extern "C"` block: it takes a `std::size_t`, so the header needs `<cstddef>`, and it is not one of the C-facing callbacks. In the source file I'll close the anonymous namespace around the function, reopen it afterwards, and qualify the call in `low_pass_acceleration`.

The precondition that fs is finite and positive goes in the header comment. Tests should pin down:
- a constant input gives the same constant back;
- the clamped ends behave as described;
- a non-integer fs truncates the lower bound;
- the x, y and z channels stay independent.